When an RTM operation is refused because the client is not logged in, or is logged in but has no channel, it just returns -1 and writes nothing to the log. The same happens when no message object can be created for a send. Only a send the SDK refuses leaves an ERROR line. Support can't tell from a log why a hands-up or chat message never went out or why the member count failed. Each of these early failures should log an ERROR line that names the cause and includes the message text. The tests should cover the states before login, after logout, and logged in without a channel.

Right now `rtmGetMembers` checks `m_rtmChannel` and returns -1 without a trace. `rtmSendMessage` folds two conditions into one check, `!m_rtmService || !m_rtmChannel`, and also returns -1 silently when `createMessage()` yields null. `sendPeer` does the same for a missing service and a missing message. The one refusal that does get logged is a refused peer send, as " RTM 发送P2P消息失败，错误代码：5 消息内容：" plus the body. That is why the existing `peerSendFailsAtOnce` test only checks the log for its "send" row. For the "message" and "no service" rows it checks the host callbacks and the teacher's inbox, but not the log.

The cause is simply that the early-return paths were never given log lines. The caller gets -1, but whatever calls the library above this layer has no way to tell which precondition failed. So the log lines belong right where the check fails. I will split the combined check in `rtmSendMessage` so a missing service and a missing channel give different text. I also want each line to say which operation it was (broadcast, P2P, or `rtmGetMembers`) and, for sends, carry the body. I considered logging once further up, in `connectChat`, but it would only see -1 and couldn't name the cause. The body is already normalised to "" when `text` is null, so the log never touches a null pointer.

The wording should follow the existing refused-send line: a leading space, then "RTM", then the cause, then "消息内容：" and the body. For a missing service the line says the object was not created or failed to be created. For a missing channel it says the channel was not created. For a null message object it says creating the message failed. The order of checks in `rtmSendMessage` matters: service first, then channel, then message. In the logged-out state only the service line should appear, not a second one for the channel.

In the test, `peerSendFailsAtOnce` gets an expected log line per row, and the "send" special case goes away, so all three rows assert an ERROR with `kHandsUp` appended. `sendsWithoutService` becomes a data-driven test over three states. The first is before login. The second is after `enterLesson()` followed by `rtmLogout()`. The third is logged in with `m_host.afterLoginSuccess` cleared, so no channel is joined; there I wait for idle and confirm exactly one `onLoginSuccess`. Before exercising anything I clear calls and the log capture, so setup noise doesn't count.

In the no-channel state I skip `connectChat("{}", true)`. With a service present, the peer path has no channel check and would probably go ahead and send rather than fail. So that state expects only the broadcast-without-channel line and the `rtmGetMembers` line.

The test should pin the exact ordered list of ERROR-severity lines, not just check that they contain something. It gathers them from `m_log->lines()`. The broadcast, peer and members calls run in that order, so the expected lists follow it, with "{}" as the body. It also keeps asserting -1 returns and that no SDK calls happen (`mt::calls()` empty). That proves the refusals happen before anything reaches the SDK. The broadcast path's null-message line is new too, but no row here forces it. It may deserve a look later.